When a round sets a record and the game asks for the player's name, the name field shows no caret, so the player cannot tell where typing will appear. The field should show a blinking caret at the start of the name entry. It should be visible when the prompt first comes up and switch off on the next blink, so the prompt reads as a live text field.

Today the record prompt puts the enter handler's background picture in place and positions countFont's text at 277,317. The existing test only checks that position and then types a name. Nothing draws an insertion mark, so the screen over the field matches the congratulations background. I want the name-entry screen to draw a caret at the left of the field cell and toggle it on a frame counter. The test expects the next picture, taken 16 frames later, to have the caret off. The blink logic probably belongs in the enter handler's draw path, which still needs a look.

For the test I want to check pixels rather than internal state, so it doesn't depend on how the blink is stored. I scan screen column 278 for rows 317 to 333, using pixelShows against the background's matching column 158. I count rows that differ and treat more than five as ink. That threshold tolerates a stray pixel. The test then pins down two things: the caret is shown when the prompt appears and gone on the following picture. Typing and storing the name still have to work after the blink.